A quick scan request that names an already-open file descriptor is refused with error 38, as if descriptor scans were unsupported. We need these requests scanned, so a caller can have the engine read the exact file it opened, even if its path now names something else. A request with no object or a descriptor of -1 should fail with 22.

Today `quickScan` handles only `QL_REQ_PATH` and `QL_REQ_BUFFER`. Every other request type, `QL_REQ_DESCRIPTOR` included, reaches the default branch and gets `ENOSYS`. The request server is about to open files with the client's rights and hand over a `DescriptorObject`, so that the engine reads the very descriptor. That path now has nowhere to go. I'll add a descriptor case. It checks that the object is non-null and its `fd` is not negative, and fails with `EINVAL` otherwise. It then writes `/proc/<getpid()>/fd/<fd>` into a `QL_PATH_MAX` buffer with `formatBounded`. That name goes to `quickFileScan` in `QL_KAV_MODE_PATH` mode, with options built by `quickOptionText`, just as a path scan would.

I could reuse `bufferScan` and copy the file's bytes over. That probably means reading the whole file and staging it in a temporary file, while the /proc name lets the engine open the same file directly. The catch is that the engine daemon must be allowed to open this process's fd entries, as root is. I'll state that in the header comment. In the existing test, the descriptor request changes from `{nullptr, 0, 0}` to fd -1 and now expects `EINVAL` instead of `ENOSYS`. The unset type still expects `ENOSYS`.